Tidy the FolderOf test. It currently wraps four inputs in a local struct table and a loop, which takes more reading than four plain checks. It should be written as direct expectations. Every case and expected result stays the same, so the test is easier to scan and any failure points straight at its own line.

The KeepsExactlyOneTrailingSeparator test declares a Case struct with path and folder, fills an array with four entries, and loops over them. It streams the path into each failure message so a failure can be told apart. These are the four cases: a nested path gives "/usr/games/", a root-level name gives "/", a path already ending in a separator keeps it, and a bare name gives an empty string. For four fixed string pairs the table adds ceremony and buys nothing.

I will write four EXPECT_EQ calls on FolderOf with the same inputs and expected strings. Each assertion's own line and expression then identify a failure, so the streamed path is no longer needed. The behaviour pinned down does not change. The edge cases that matter remain covered: the root, the existing trailing separator, and no separator at all. Other tests keep tables where their cases carry several fields and a shared loop body, so I leave those as tables.